In the main window, pressing Tab moves the keyboard focus in the order the controls were declared, not in the order they appear on screen. Tab should instead go along each row from the left and down the rows from the top, then wrap around. Shift+Tab should go back the same way. Keyboard users need this to move through the window predictably.

Today WindowView builds its controls and SetUp is called on each one in the order Controls() returns them. Nothing ever sets the tab chain, so Qt uses the default, which follows the order the widgets were created: the declaration order. Controls made later through ControlCreated are raised and added, but they also land wherever creation put them in the chain. I will gather each control's Widget() into a vector and pass it, with the view, to a reading-order helper from focus_order.h, which will arrange the tab chain by position on screen. I will call it once after RefreshStates in the constructor, and again in ControlCreated, so a control created later is put in its proper place.

Some controls may have no widget: ControlCreated checks Widget() before raising it. The helper probably has to skip null entries. I still need to confirm that.

Composite widgets such as a spin box hold focus in a child text field. The test should therefore map the focus widget back up to the direct child of the view, and read its equate. The test should set focus on INDEVICELIST, press Tab through the whole list and check that it comes back to the first control, then do the same with Shift+Tab in reverse.